The parameters panel of the direct-control view has no single rule for telling which controller answers should set its switches and check boxes: the minimum-speed switch, the full-step switch and the error-handling boxes. Only the read answers for those three parameters should update the panel. A write's echo or an answer for any other register should leave it unchanged.

Today the header offers the conversions from a value to a control: MinSpeedSwitchPosition, FullStepSwitchPosition and ErrorHandlingBoxes. Nothing says which incoming answer a value belongs to, so each caller would have to compare function codes and addresses itself. I want one classifier that takes a function code and an address and returns which control, if any, the answer sets. I will look the records up by name, GET_CMINSPEED, GET_FS_SW_EN and GET_ERROR_SET_HIZ, through link::FindParameterRecord, and compare their Function and Address. That way the names match the texts of the controller state and no addresses get hard-coded. A record that is not Valid must never match.

The result is a small enum with None as the default. The panel's answer handler probably needs changing later to dispatch on it, and that still needs a look. The test should pin down several cases. The three read answers (function 3 at 0x5016, 0x500D and 0x5017) map to the three controls. Function 6 at 0x5017, the write's echo, gives None. An unrelated address such as 0x5000 gives None.